The names of the solids and their variants live in several places. The figure report keeps its own list of solid title keys, which has to stay in step with the page order. Other code, such as the keystroke benchmark, hard-codes page numbers and list items. Nothing gives a solid, or a variant picked by a control, a short name that can be typed on the command line. Each page and variant should carry all of its names in one place: its window name, its formula-sheet title and its command-line name. A missing name should be caught when the program is built.

Today a variant description holds its enum value, page, selector, solid type, formula-sheet key, entries and the entry that picks captions. A page description holds its enum, its "pg…" object name, the page widget, its controls, its variants, the default variant, an optional general sheet key and the calculate function. Neither holds a human title or a name meant for the command line. So the report code keeps a separate SolidKeys array of "TSolidFigure" keys, indexed by page and guarded only by a count check. Anything that wants to pick a variant from outside, such as a benchmark or a command-line option, has to reproduce the page's list index or check box by hand.

I'll put the names into the tables themselves. Each variant gets a Name such as "Pyramid_Square" or "Cube", which starts with the prefix of its entries' object names. It also gets an optional command name, like "square", "tetrahedron", "ngon", "ring", "segment" or "sphere". Each page gets a Title, a TText in a new SolidSection "TSolidFigure", built through a small SolidTitle helper. It also gets a command name such as "cube", "truncated-cone" or "tank". With this, SolidName can compose PageDesc(APage).Title and the SolidKeys array goes away. The benchmark can then name cases by variant instead of by page, list and item.

Another option is to keep parallel arrays indexed by page or variant, the way SolidKeys works now. That is exactly what drifts out of order, and a size check can't catch two swapped entries. Keeping each name beside its page or variant makes swaps impossible, and the tables are already constexpr, so a constexpr check can cover them.

The check works like this. A Starts helper compares prefixes character by character. If the text is shorter than the prefix, its terminating zero differs from the next prefix character, so it returns false instead of reading past the end. Named() then requires three things. Every page name must start with "pg" and have a title key and a command name. Every variant of a page must have a Name that starts with the page's solid name; I expect page.Solid() to be the page name without "pg", and I should confirm that it exists in the header. Finally, a variant has a command name exactly when its selector names a control. That last rule matters for the edge cases. The "_None" placeholder variants of pyramid, prism and truncated pyramid have an empty selector, so they get a Name but no command name. Single-variant pages like Cube have none either. Both spherical-segment variants are chosen by check boxes, so both need one. The tetrahedron is chosen by a check box, not by the base list, and still needs one.

The struct definitions of TVariantDesc and TPageDesc must gain the new trailing fields. The command name should default to nullptr so that entries without one still initialise. Callers of SolidName and any command-line parsing will also need updating. The "pg" prefix rule relies on the existing page names, which all follow it. The compile-time check does not cover uniqueness. Command names like "triangle" or "ngon" repeat across pages by design, but within one page they must differ, and page command names must differ from each other.

A test should pin down several things. SolidName must still return the same texts for every page as the old key list did. Every variant Name must start with the prefix its entries use. Variant command names must be distinct within each page, and page command names must be distinct overall. Looking up a page and variant by their command names must return the intended TVariant, for example "pyramid" with "tetrahedron" giving vaPyramid_Tetrahedron.